The window benchmark judges a category switch against fixed millisecond targets (30 ms up to 100k records, 100 ms above). It prints a curl-plus-split time next to each result but never compares against it. It only times switches where nothing changed on the server, and it never checks memory. I want each switch judged against what fetching and splitting that page costs on the same machine, including when a picture was republished between visits. I also want a check that memory does not keep growing when the user flips back and forth between two large categories, so leaks and retained buffers show up.

Today the benchmark builds a library with categories of 240, 100000 and 300000 records. It starts the real main window and records the longest event-loop block during start-up. For categories 1 and 2 it switches from category 0 kRuns times and takes the median click-to-drawn time. It measures curlAndSplitMs for the page, but that value is only printed. The pass decision uses hard-coded targets of 30 ms and 100 ms plus the 50 ms block limit. Those absolute numbers mean little on a machine faster or slower than the one they were picked on. Meanwhile the baseline that actually describes the machine goes unused. No run exercises a category whose page changed since the last visit, and nothing watches resident memory.

I will make the baseline the target. I compute curlAndSplitMs once per category and compare the median switch time against it. An unchanged category must come in at or below 1× the baseline. A changed one, where the client has more work to do, may take up to 2×. I pull the timing loop into a lambda, timedSwitch, that takes a changedMeanwhile flag. Before each timed run it returns to category 0 and, when the flag is set, calls the library's publishChange for the target category, then settles. If publishing or switching fails it returns -1, and the caller reports the switch as failed. It tracks the block of the current case in lastBlock and the overall maximum in switchBlock, so the 50 ms limit now covers changed switches too.

For memory I add a fourth category of 300000 records, so two large categories exist to alternate between. Twenty switches alternate between categories 3 and 2, optionally with a publish before each one. After switch 2 and switch 20 I wait 1500 ms so the program can return freed memory, then read VmRSS from /proc/self/status. The check passes if the growth from switch 2 to switch 20 is at most 10 MB. Comparing after two switches rather than against start-up is deliberate. Both large categories have been loaded once by then, so the first-load footprint is excluded and only accumulation remains. The RSS reader returns 0 if the file cannot be read, which makes the check Linux-only. The memory loop also returns 1 without a message on failure, which I accept for now.

For the RSS figure to mean anything, the served pages must not live in the benchmark's own process. So the library is now served by the library tool run as a separate process on a free port. Its page files are also backdated an hour, as a library would be when a user arrives. The window start also calls keepLargeBlocksApart, as the program does, so allocation behaves as in production.

Output becomes one table with columns for figure, measured, baseline, target and met, printed by a small row helper. Each switch row shows the median and its block. Each memory row shows the final MB against the MB after two switches. A last row reports start-up and switch blocks against 50 ms. The closing line still reads "all within target" or "OUTSIDE TARGET", and the process still exits 0 either way. The verdict is a report, not a gate.

What to pin down when running it: the changed case must really alter the page, or 2× is meaningless. That needs a check that publishChange succeeds and that the client fetches anew rather than reusing its copy. The 1.5 s wait should be enough for memory to be handed back. The two-category alternation must hit both category 2 and category 3.